The on-screen meter during a capture only updates once per finished period. With long periods it sits still between them and gives a stale picture of the input level. The recording also says nothing when the device stops delivering for a while and then resumes, so the time lost to such a pause goes unseen. The meter should refresh several times a second while a period is still filling. Pauses in delivery should be counted and reported in the run's totals. Slow clock drift of the device must not count as a pause.

Today the capture thread only hands the consumer whole periods. show_levels draws the meter from a finished period's levels, so with a meter on screen nothing moves between periods. The header's capture_plan has no way to ask for more. I want to add a flag to the plan that says a meter is showing. When it is set, the reader should send the peak of the frames read since the last update about every 100 ms. To pull that peak out of raw little-endian signed 32-bit samples, I need a small free function. It goes in the header so a test can reach it. wait_for_device's poll deadline also has to cover the next level update. Otherwise a device that wakes us only once a period would still starve the meter.

For pauses, I track the lag of delivery behind the wall clock each time frames arrive. The obvious approach is to flag any growth in lag, but a device clock that runs slightly slow would slowly add up to a false stall over an hour. So I count a jump of more than half a second in lag beyond what was already counted. Over a window of a few seconds, slower growth is absorbed as drift. The test should pin down two things. A sudden three-second jump is reported once, at full size, and not again. A clock 1 ms/s slow over an hour reports nothing. The consumer then adds the paused frames to its totals and the meter shows them.